Continued lines in this file break before binary operators and wrap long signatures at a narrower width than the project now follows. The file should match the current style, with the operator at the end of the broken line and signatures kept on one line where they fit, so the code reads consistently.

In this file, fallbackName builds its name by chaining parts with +. Where the expression wraps, the + starts the continuation line. saveFallbackFile's parameter list is split so that the trailing QString *error sits alone on a second line. Other files being touched now put the operator at the end of the broken line, such as the MsgBox text and the row-reading condition in decode. They also keep longer lines unbroken. This file is probably out of step because the formatter settings changed: operators break after, and the column limit is wider.

This is formatting only. The concatenation order and the saveFallbackFile signature stay as they are, so the produced file name and all callers are unaffected. I am reformatting by hand to match the new style rather than rewriting the logic. No new test is needed. The existing tests of the fallback file name and of saving should still pass unchanged.